A flat panel does not say when its caption or enabled state changes. The lottery window rewrites the roster header ("抽奖名单 共[12]人") after every roster change and needs to follow those edits, but today the only option is polling. The Caption and Enabled properties should signal each real change once, with the new value, whether set through the setter or through the property system. Writing the same value again must stay silent. Disabling the panel's container must not count as a change to the panel's own Enabled setting. The button family should behave the same way.

In the panel's source, every plain setter repeats the same steps: compare with the member, return if equal, assign, call update(). That covers setParentColor, setColorBorder, setAlignment, setStyleFace, the backdrop start and stop colours, and setBackgropOrien. setTransparent follows the same steps and also flips Qt::WA_OpaquePaintEvent. The font colour pair handles the palette by hand through paletteColorSetting and setPaletteColor. setCaption ends by keeping contents on resize, updating geometry and repainting, but it emits nothing. The Caption property is published only on TFlatPanel, with no NOTIFY, so a binding or spy cannot tell when it changes.

The cause is structural. moc checks a NOTIFY signal's arguments only inside the class that declares it. So the signal and the property both belong on TDefinePanel: a captionChanged(const QString &) signal, plus Caption declared there with NOTIFY. TFlatPanel then stops redeclaring Caption. It also drops its own Enabled property and its visibleSetting helper, because the base probably supplies both now. TVersionControl seems to carry enabledChanged, judging by the test's spy, but I still need to check that its Enabled tracks the widget's own setting and not the effective state inherited from the parent.

While I am in here I will move the repeated compare-assign-repaint into the shared FlatStyle helpers, the same ones the button source uses. assignAndRepaint returns whether anything changed, which lets setTransparent touch WA_OpaquePaintEvent only on a real change. controlFontColor and setControlFontColor take over the palette logic for QPalette::WindowText. I am choosing shared helpers over patching each setter because the button needs exactly the same edits, and having one helper keeps the two widgets from drifting apart. The source adds `using namespace FlatStyle`. The header's member defaults (bsHorizontal, fsDefault, taCenter) become fully qualified, since the header must not pull the namespace in.

Edge cases: captionChanged fires at the end of setCaption, so it must only be reached on a real change. I need to confirm that setCaption's existing early return for an equal caption comes before it, because setting the same text through setCaption and then through setProperty must produce one signal, not two. The old panel setFontColor never called update(). I should make sure the helper repaints or that the palette change triggers a repaint, and that neither path double-fires.

The test should build the roster header and put spies on captionChanged and enabledChanged. It sets the count text twice, once by setter and once via setProperty("Caption"), and expects a single signal carrying that text. It disables the panel twice, by setter and by property, and expects one signal with false. Re-enabling brings the count to two. Disabling and then re-enabling the parent container must leave the count at two.